Several startup and shutdown problems put users' settings and search paths at risk. A non-numeric window size in the settings raises a type-mismatch error during loading. If the user abandons that error, the saved search paths are never read. A partly damaged defaults file is read only in part, and the next exit overwrites it, so the unread paths are lost. Saved positions can put the window off every screen.

Beyond that, Remove can delete a path the user never picked. Scanned file paths in the status bar can be taken as markup. A close asked for during one scan carries over to later scans.

Settings that cannot be read should fall back to defaults and be reported once. The window should land on a screen. A damaged defaults file should be kept, never silently overwritten.

Today `load` runs every startup step inside one `Guard`, including reading the geometry and opening `default.tsf` through `m_model.OpenParametersFile`. A window size that is not a number makes `numberSetting` throw a type-mismatch error. The user gets the error report. If they abort, the remaining steps are skipped, and that includes the one that reads their search paths. I want unreadable values collected during startup, with their defaults used in their place. The geometry and startup-state readers will take a vector of unreadable settings, and `load` will show a single message after the steps. The defaults file gets its own `Guard` run after that, so that abandoning any earlier step still leaves the search paths read. In `firstShow` the geometry is applied a second time. There I pass a throwaway vector, because anything wrong with it has already been reported at load.

The defaults file needs care because `unload` writes it back unconditionally. If a read stops partway through, whatever lies past the damage would be gone after the next exit. So I read it with `readParametersFile` and look at the outcome. When the outcome is anything other than None, I rename the file to the same path with ".damaged" added and tell the user, giving the line number when one is known. If the rename itself fails, I clear a writable flag, and `unload` skips saving the defaults for this session. The message includes `strerror(errno)` so the user knows why. I gather the path decision in one place so that the flag is checked before every write.

`setGeometryInTwips` currently moves and resizes straight from the stored twips. A monitor that has been unplugged, or an absurd stored value, leaves the window unreachable. Converting something like 1e300 to int is also not meaningful. I pick the screen whose available geometry contains the stored top-left corner, falling back to the primary screen. I then clamp against that screen's work area with the clamp helper in the startup code, which also enforces a minimum size. If no screen exists at all I leave the window alone. The existing test with a negative stored position expects the window at 100 twips from the top-left corner. The clamp would change that result when the stored width is wider than the screen, so that test needs a narrower width to keep its meaning.

On the search list, `currentItemChanged` fires when the list takes focus and makes its first row current. That quietly enables Remove for a path the user never chose. Listening to `itemSelectionChanged` and reading `selectedItems()` fixes this. `renderCommandStates` must also require a non-empty selection, and `removeSearchPath` must return early without one, so that a keyboard shortcut cannot get past the check.

Two smaller fixes. The status bar panels show scanned file paths, and QLabel's automatic format could treat a path containing angle brackets as rich text, so the panels get plain text. `m_closeAfterScan` is never reset, so a close asked for during one scan also ends the program after any later scan. I move the end-of-scan handling into a single function that clears the flag with `std::exchange`. `firstShow` calls it after opening a command-line session, so a pending close is handled there too.

Tests should cover several cases. Damaged settings are reported once and the search paths are still read. A damaged `default.tsf` is renamed to the ".damaged" name and is not overwritten on exit. The window stays inside a screen. Remove stays disabled until a row is actually selected. Each test should use its own data folder, through `XDG_DATA_HOME`, so that one test's defaults file does not leak into another.